When a PDF's catalog is also its page tree, meaning the /Root dictionary doubles as the single page, mending the text layer writes an update whose trailer no longer names the catalog correctly. Such a file should be rewritten with the update's trailer still pointing /Root at the original catalog object, so the mended file opens as before.

Today Run reads the page tree, fonts and content first. Only once it knows something changed does it build the PdfUpdate, and it hands the trailer over at Finish time. The reader lets each page object go once it has read it. When the catalog is its own /Pages node, the root is released along with the page. By the time Finish reads /Root, /Info and /ID from the trailer, the catalog handle no longer unparses as the original reference. I think capturing these entries when the update is constructed is sturdier than trying to keep the page alive or special-casing a self-referencing root. So PdfUpdate takes the trailer in its constructor, records the kept entries as written along with the file's object count, and Finish loses its parameter.

Construction moves to the top of Run, before ReadPages. An unchanged file, or one found unreadable before the copy, still writes nothing, because Finish only runs on the rewrite path. The test should build a catalog that names itself as /Pages and carries /Contents and /Resources. It should expect the file to be Rewritten, with the new trailer's /Root unparsing as "catalog 0 R".